The article-duplication procedure that runs on SQLite binds the article's values through named parameters (:co, :src, :new, :d, :e). The rest of the set-based copy code binds its values by position, with '?' markers, and this procedure should do the same. Each cached statement should still serve every article, so the codes and descriptions must stay out of the statement text. The company can go into the text as a number. The outcome must not change: the same existence checks, the same error messages, and the same rows and descriptions copied.

Today SpmgDuplicaArt builds one vector of named BoundValues: the company as a long, the source and new codes, the description (blank when missing) and the extended description (null when missing). Every statement gets that whole vector. The texts refer to the values by name, and a name can appear any number of times and in any order. KeptText caches each text per thread under a key such as "copy " + table + where, or "probe " + asked. Because the company is a parameter, it is not part of any key.

The rest of the engine, for example MarkerValues, pushes unnamed values in marker order. I want this procedure to follow that convention, and the statements stay plain SQLite text that runs untranslated. Positional markers take away what names gave for free. Each '?' takes exactly one value, so wherever a value is used twice it must be bound twice, and the order of values must follow the order of markers in the text. So I keep a marker string next to each cached text, one letter per marker: 'S' source, 'N' new code, 'D' description, 'E' extended description. A small ArticleValues holder turns that string into the bound vector. The statement and its marker order are made together in one place, which keeps them from drifting apart. I also considered binding a fixed vector and writing the SQL to match it, but an INSERT…SELECT lists its columns in table order, so the order of markers depends on the table definition.

I write the company into the text with db::SqlNumber instead of giving it a marker. It is a number, so this needs no quoting, and it is the same for every statement in a call. That means the company has to be in every cache key. The copy key becomes "copy", company, table and where, plus the names of the replaced columns, so two requests on the same table with different overridden columns cannot share a text. The probe key `asked` now starts with the company and a space before the group letters.

For the copy, I walk the columns in table order. The article column gets '?' with 'N'. A column in r.values gets its expression and its marker letter, or 0 for none. The MG87 descriptions use "CASE WHEN MG87_OPZIONE_MG5E = ' ' THEN ? ELSE column END" with 'D' and 'E'. An override therefore replaces the 'N' of the article column, which is right because the two never coincide. The WHERE clause built by CodeCondition ends with one '?' for the source, so 'S' is appended last. The extra where clauses, such as the blank-language condition, contain literals only. In the probe, each Probe carries the code of its single marker: Article takes 'S' and 'N', and the group probes take 'S'.

Some edge cases need care. A missing extended description is still bound as null, and the CASE for the base row writes it as null, while option rows keep their own values. Every cache is thread_local and keyed by company, so a thread that serves several companies holds one set of statements per company. That is acceptable for a handful of companies. The 208 error for an unknown table and the 50000 error when no probe row is read stay the same.

Tests should check these things on SQLite. A duplication copies the master row and only the groups that have source rows. The base description row takes the new descriptions and the option rows keep theirs. A null extended description stays null. A missing source raises "Articolo di origine '…' inesistente" and an existing target raises "Articolo '…' già esistente". Two companies in turn on the same thread each get their own rows, which shows that the cached texts are not shared across companies. Duplicating two different articles with one cached statement gives correct values, which confirms that the markers line up with the values.